Windows that draw through an SDL_Renderer do not get the menu bar and dialog overlay. Only the swap-based (GL-style) path draws it before presenting. Renderer-based windows should show the same overlay when a menu bar or an active dialog exists.

At the moment drawOverlayBeforeSwap builds the ImGui frame for a WindowRecord and then hands the draw data to renderOverlay with a width and height. That path assumes a swap-chain context. Windows presented through an SDL_Renderer have no matching hook, so their menu bar and dialogs never get drawn. I want a sibling entry point that takes the SDL_Renderer and follows the same rules. It returns early when menuBarHeightOf(record) is zero and state.activeDialog.dialog is null. It builds a frame only if state.frameWaiting is not already set, then clears that flag. Keeping the frameWaiting handling identical avoids building the frame twice and avoids leaving a stale frame behind.

A separate renderOverlayOnRenderer is needed that turns the ImGui draw data into renderer calls. It probably lives with the other overlay graphics code, and forgetOverlayGraphics should probably drop its textures too. The renderer-present path also has to call this new function. Tests should check three things: nothing is drawn when there is no menu bar and no dialog, a dialog alone still draws, and frameWaiting is reset afterwards.